The add-on list ap_m.xml is only ever looked for in Documents under USERPROFILE. When Windows has moved Documents, for example into OneDrive, or folder names use Cyrillic, Japanese or emoji, the list is missed. Cache writes should also be verifiably flushed to disk.

The simulated World I test against can fail _wfopen on matching paths and fail writes after a byte count, but it has no Documents lookup at all, because the plugin only builds the list path from USERPROFILE. The plugin will now ask SHGetKnownFolderPath for FOLDERID_Documents and fall back to the profile. The simulation has to answer that call from a UTF-8 documentsPath, where empty means the lookup fails. It counts knownFolderLookups and tracks knownFolderPathsLive, so a test can catch an answer never passed to CoTaskMemFree. A commitFails flag lets _commit refuse.

To check which files are tried, opened and committed, and in what order, I log every file-system call into fileCalls, e.g. "_wfopen(w)" with the path. Tests can then pin down the number of ap_m.xml opens, a temporary file that is removed rather than moved after a failed commit, and the fallback when the lookup fails and USERPROFILE is unset. Two of the faults that take USERPROFILE away also need to clear documentsPath.